The video tests are flaky on busy machines. Several tests update the video manager once after a clip's last frame and then expect the clip to be over. But the clip only ends when its decoding thread reports the end of the stream, and that can take several more updates. One test has its own hand-rolled wait loop. I want a single, reliable way for tests to wait until a clip has ended, and for tests to fail clearly if it never does.

The fixture's UpdateUntilUploaded updates the manager with the given time, then loops up to 5000 attempts. Each attempt sleeps a millisecond and updates with zero time, until the texture's upload count rises past its starting value. That bound is a count, not a time, so on a slow machine the real budget is unclear. The end-of-clip case has no helper at all. The scene-object test copies the same sleep-and-update loop, checks IsRunning, and leaves it to the later IsRunning expectation to fail if the loop runs out. Other tests do a single Update(kFrameTime) and assume record->clip is already null, which races the decoding thread.

I'll pull the loop into a private template, UpdateUntil, that takes a predicate. It keeps sleeping a millisecond and updating with zero time until the predicate holds. It gives up against a steady_clock deadline 30 seconds out, since a healthy clip decodes in milliseconds and a stuck thread should fail rather than hang. UpdateUntilUploaded keeps its null-texture guard and uses the helper. A new UpdateUntilEnded updates once with the given seconds, then waits for record->clip to become null, and returns false on a null record. Callers wrap it in ASSERT_TRUE. The scene-object test drops its own loop along with its chrono and thread includes. The tests should pin down that the clip really goes after its last upload, and that the last frame stays or goes as before.